Today a frame reader takes a peer's header at its word: a header announcing a large frame reserves room for all of it at once. A frame can also take unbounded time if its bytes trickle in. Reads should cap the payload a caller accepts and bound the whole frame's arrival time. Memory should follow what actually arrives.

At present FrameReader::read rejects only a negative length from decodeFrameHeader. As soon as it knows the length, if the frame doesn't fit in the room after begin_, it moves the frame to the front and resizes buffer_ to the whole frame. Each later fill gets a fresh restTimeoutMs, so that timeout bounds the gap between arrivals, not the frame. The buffer also never shrinks after a large frame. The server wants a much smaller limit before login, since a Connect request fits in a few KiB, so the limit has to be a read() argument. I default it to kMaxPayload so other callers keep today's limit.

I grow the room by doubling, capped at the frame size, only when end_ reaches the buffer's end. I also take one deadline when restMs() is first called. Since it can't assume a frame started in a fresh buffer, this is at or soon after the frame's first byte, and every fill then waits only for what is left, clamped at zero. A negative restTimeoutMs still means no deadline. When the buffer is empty and larger than 64 KiB, I drop it back to 4096 bytes. Tests should pin down these cases: a length over maxPayload gives Malformed before any payload is read; a slow trickle still times out; a big header with few bytes doesn't allocate the whole frame; frames exactly at the limit pass. The header comment has to describe all of this.